The history file records each slot write only once its outcome is known. If the program dies between sending a write and hearing back, the write leaves no trace, so an operator cannot tell that a unit may have been changed. A text field starting with =, +, - or @ can also run as a formula when the history is opened in a spreadsheet. Both need fixing, and older history files must still read.

Today readHistory turns each intact row into a SlotChange and appends it to changes in file order. A row is written only once the result is known, so a crash mid-write loses the record. I want writers to append a row with the result "sent" before the request goes, then the usual outcome row. On reading, I'll collect rows as before and pass them to a separate joinedChanges so it can be tested on its own. It matches a sent row to the first later outcome of the same write: same endpoint, unit, slot and written text. The outcome takes the sent row's place, which keeps the order of when the write started. A sent row with no outcome reads as "sent, no outcome recorded". Outcomes with no sent row, as in older files, stand alone. Keying on endpoint, unit, slot and written text keeps two units, or two writes in flight, apart. If the same write is sent twice, the later sent row takes the match and the earlier one stays without an outcome. I'll use a hash from write to position.

For formulas, the table code already has an apostrophe guard inside its own file. I'll move it out as formulaGuarded/formulaUnguarded so historyRow and historyChange can share it. The header comment needs updating too. Tests should cover the join cases and a random round trip of texts with formula heads, apostrophes and escapes.